Our Haiku-style controls (BButton, BCheckBox, BTextControl, BMenuField) hook into the Qt backend by overriding underscore virtual methods such as _CreateWidget and _SyncWidget. These methods take and return Qt types, so the Qt details probably leak into the public class declarations. That couples the public API to the backend. Widget creation and syncing should become an internal concern of each control, with no visible change in behaviour.

Right now BButton overrides _CreateWidget to build a QPushButton. It takes the view's token so the clicked lambda can find the control again through BHandler::HandlerForToken. Its _SyncWidget calls BControl::_SyncWidget, bails out if _Widget() is null, and sets the label with '&' doubled so Qt does not treat it as a shortcut mark. I'll turn these into free functions in an anonymous namespace, create_button and sync_button, each taking the BView*. I group them in a constant view_kind and register it from the constructor with BView::Private::SetKind. The enabled state goes through BControl::Private::SyncEnabled, and the widget comes from BView::Private::Widget. I drop the null check in sync because I expect the private SyncWidget entry point to call the hook only once a widget exists. That needs confirming in the view code. The alternative is to keep private virtuals and hide them behind friend declarations, but that still puts Qt signatures in the headers. A plain function table keeps them out.

The other controls follow the same pattern. BTextControl uses a nested Private class because its hooks need its private fields. BMenuField drops its _WidgetCreated override, so the view machinery must sync right after creation. Its setters and the menu label listener call BView::Private::SyncWidget. Tests should cover that a '&' in a button label shows literally, that clicks on a disabled button are ignored, and that the enabled state and label show on first creation.